Saving from the command line, with either draw or batch, should respect whatever already stands at the output name. An existing file keeps its permissions. A symbolic link keeps pointing at its target, and that target is what gets rewritten. A folder is refused with a clear "could not be saved as …" error and is left in place. A brand-new file gets what the umask allows. No stray temporary files should remain next to the output. Nothing pins this down today. Encoding and writing are also tangled together, so the write step cannot be swapped out when checking these cases.

Today `Drawer::save` is a static helper. It picks `ImageExport::SaveImageCompact` or `SaveImage`, and each of those encodes the picture and writes it under the path inside the callback passed to `PictureStreams::save`. The vector branch calls `VectorExport::saveVectorSymbol`, which draws into a buffer and hands it to `WholeFile::write`. In every path, making the bytes and putting them on disk happen inside one call. The command line therefore cannot control or replace the write. Whatever `WholeFile::write` does about existing files, links and permissions reaches the command line only indirectly.

I want to separate the two steps. `ImageExport` will make a file's bytes, or give the reason the image library failed, as a variant of bytes or message. I'll do this once for the plain encoder and once for the compact one-bit path. `VectorExport` likewise gets a function that returns just the drawing's bytes. `SaveImage` and `saveVectorSymbol` stay as thin wrappers that write what those functions return. Other callers, probably the window, keep their behaviour.

`Drawer` then takes a write function, a `std::function` from path and bytes to an optional reason, which defaults to `WholeFile::write`. Its `save` becomes a const member that encodes first and reports an encoding failure with `saveFailureMessage(outPath)` plus the reason. Only then does it pass the bytes through `PictureStreams::save` to the injected writer. This keeps the encode-in-memory-then-write-whole rule in one place. I prefer it to threading a writer into every `ImageExport` save function.

The test should cover both commands against four cases at the name: nothing, a file, a link, and a folder. I'll set the umask to 027 and restore it with a scope guard, so it takes away bits the planted file was given (0666).
- **New file:** it should end up 0640.
- **Planted file:** it should stay 0666.
- **Link:** a relative link to `../target.png` must still resolve to the target, and the target should read "TWO" and stay 0666.
- **Folder:** the command exits with code 1, the error contains "could not be saved as" and the name followed by ": ", and the folder is still there.

Batch with two input lines writes `000001.png` and `000002.png`, so the first picture is checked too.

After every case the output folder should list exactly the expected names, hidden entries included. Beside it there should be only `out`, plus `target.png` in the link case. That catches temporary files left behind by a replace-by-rename write, in the folder itself or in the link target's directory.